The PulseAudio config library is meant to be usable by a host that calls it from more than one thread, but it has no protection against overlapping calls today. One thread can rebuild the device list while another reads a device by index or writes a property that loads or unloads modules. The shared lists and module state can then be read half-updated, or two module chains can be set up at once. Concurrent calls should take turns so each one sees consistent state. The header should also say that this is how concurrent calls behave.

Right now every public entry point of PulseAudioConfigLib touches shared member state with no guard. ConfLibInit checks client_->Ready() and connects. CreateDeviceList rebuilds sinks_ and sources_. GetDeviceCount and GetDeviceById read those same vectors. ReadProperty and WriteProperty resolve a device through Listed() and then act on it, and WriteProperty probably loads or unloads modules. The destructor tears down the voice, equaliser and monitor chains. The client runs the server on its own pa_threaded_mainloop thread, but that does nothing to order callers among themselves. If a host calls from two threads, GetDeviceById can read a vector that CreateDeviceList is in the middle of replacing, or two WriteProperty calls can interleave their module work.

Locking inside the client is not enough, because the state at risk is the library's own: the device vectors and whatever it remembers about loaded modules. A reader/writer lock would let reads run in parallel, but the reads are cheap and WriteProperty mutates state, so one plain std::mutex member is simpler and enough. I'll name it calls_, include <mutex>, and take a lock_guard at the top of each public method, including the destructor. That way teardown waits for any call already in flight. Callers still must not use the object after destroying it.

Since std::mutex is not recursive, no locked method may call another locked one. Listed() is a private helper that runs under ReadProperty's and WriteProperty's lock, so it stays unlocked. The same goes for RemoveVoice, RemoveEqualiser, RemoveMonitor and RemoveLeftovers, which ConfLibInit or WriteProperty probably reach. I still need to check that ConfLibInit does not call CreateDeviceList, or any other public method, internally. That would deadlock. I also need to check that no callback from the mainloop thread re-enters a public method. The header comment also needs a note that calls from several threads take turns. A caller may wait behind another caller's call before its own timeout starts to matter.

A test should run CreateDeviceList on one thread while another loops over GetDeviceCount and GetDeviceById, under a thread sanitizer, and expect no races and consistent indices. Concurrent WriteProperty calls should leave exactly one chain loaded. A single-threaded run must still work with no deadlock through the internal helpers.